The synthetic battle generator builds battles that the new ratings cannot score. Each generated result has damage, kills and assisted damage, but no vehicle id, no spots and no capture or defence points. The results are also filed under a fixed placeholder key. Ratings are now computed per vehicle against expected values, so every generated battle comes out with no WN8 and only a partial efficiency rating. The tool should produce battles that are rated like real ones, with believable varied figures. It should also still build against the filter's current tier-bound names.

Today `generatedReplay` cycles through eight vehicle names and six maps. It fills a `personal` result with `accountDBID`, `damageDealt`, `xp`, `team`, `kills` and `damageAssistedRadio`, and files that result under the literal key "12345". Nothing gives the battle a vehicle id. The summaries now carry `typeCompDescr`, `capturePoints` and `droppedCapturePoints`. WN8 looks a vehicle's expected values up by that id, so these generated battles cannot be rated, and the efficiency figure misses spots and defence. A profile built from them would show no WN8, which makes the generator useless for exercising the rating paths. In `main`, the filter is still set through `minTier` and `maxTier`. The new code uses `lowestTier` and `highestTier`, which are probably the filter's current names, so I need to check that the old names no longer exist.

I'll add a second list of ids that runs parallel to `vehicles`, one id per name in the same order, and pick both with the same `i % size` index. That keeps a battle's name and id consistent. Both lists have eight entries, and the parallel form only works while the counts match, so a comment should say what the ids stand for. The id goes into the result as `typeCompDescr`, and the result's key in `personal` becomes the id as a string instead of "12345". Real replays are keyed by vehicle id, and the summarizer's tests key their results under "1", even where the id is 33. I could rely on the summarizer's fallback of finding the id from the vehicle tag. But these names are display names, not tags, so the explicit id is the dependable route.

For the other figures I want cheap, deterministic variety rather than realism. Spots use `i % 5`, dropped capture points use `i % 6`, and capture points are 40 on every eleventh battle and 0 otherwise. That gives both zero and non-zero cases without pushing averages to extremes. I also need to check that every one of the eight ids has an entry in the expected-values data. Otherwise some vehicles would quietly fall out of WN8.

There is no test of this tool itself. After the change, I'll run it and check that both the whole and the filtered profiles report a WN8 and an efficiency rating, and that the tier IX–X medium-tank filter still picks out battles. Whether the ids line up with real tiers and classes is worth a glance against the vehicle list.